An exception definition leaves its type, printed type letter, implied decimals, attribute, recorded product code, release and build-mode advice texts as public data members. Any caller can overwrite them after construction. That quietly breaks what the constructor worked out from the type text: the comparisons, the scaling, and the default situation names built from the recorded code. I want these values fixed once the definition exists, so callers can read them but not change them. The one exception is the advice texts, which the advice file still has to attach, and where a later advice line replaces an earlier one.

Right now ExceptionDefinition makes name and product private behind accessors, with a comment that the name index relies on the name. But valueType, typeLetter, impliedDecimals, attribute, recordedCode, release and buildModeExtras sit in the public section as plain fields. The constructor sets all of them. It assigns recordedCode, release and attribute through assignField. It picks valueType and typeLetter from the first letter of the type text: 'F' gives kFloat but keeps the letter 'I', 'B' and any other letter store the letter. It reads impliedDecimals from a two-character type text. It then uses recordedCode and name_ to build the default "_Warning" and "_Critical" situation names, and takesNumbers() to decide on the comparisons. So anyone who later writes to valueType or impliedDecimals leaves the conditions out of step with the type. normaliseValue and keepsValuesAsGiven would then behave differently from what the constructor set up.

My plan is to move these into the private section with trailing underscores, next to name_ and product_. I keep the same defaults: kInteger, 'I', 0, and empty strings and optional. Each gets a const getter, and the getter for the strings and the optional returns a const reference so reading stays cheap. I could make them const members instead. That would break the copy and move assignment the class probably relies on in its table, and it still would not let buildModeExtras be set after construction. Getters are the pattern the class already uses for name() and product(), so I follow it.

buildModeExtras is different: the advice file attaches it after the definition is built. I give it a setter that takes BuildModeExtras by value and moves it into the optional, which needs <utility>. The setter simply replaces what was there, so a second advice line overwrites both parmsText and situationText rather than merging them. The comment should say that. typeLetter's comment moves to the getter and keeps its meaning: 'I' for types "I" and "F", otherwise the given letter, and '\0' when the type text is empty.

Inside the class, takesNumbers, keepsValuesAsGiven, normaliseValue and appendZerosTo switch to the underscored names. So do the constructor, applyWarning and applyCritical in the source file. Outside the class, the build-mode statement code reads buildModeExtras directly in buildParmsStatement and buildInsert; it needs to call the getter instead. I still need to search the rest of the project for any reader or writer of the old fields, such as the migrated-exceptions table printer and the advice-file loader. Any writer will have to use setBuildModeExtras, or stop writing altogether.

For the tests, the existing checks on type, letter, decimals, attribute, recorded code and release just move to the getters, and must still report the constructor's results, including the cut fields like "V100". The advice test should attach extras through the setter, read them back, and then set them a second time with different texts to confirm both parmsText and situationText are replaced. The constructor test should keep checking that buildModeExtras() starts out empty.